A SAML token whose signed text holds a node larger than the XML parser's limit is not refused with a clear reason. Such a token should be rejected before any certificate is asked for, with a message that names the byte limit. That way operators can see why it failed.

The parser feeds chunks to xmlParseChunk. Afterwards it checks our own refusal, then wellFormed, nsWellFormed and the root element. libxml2 stops at its size limits and when out of memory without marking the document as not well-formed. A token with a ten-million-byte subject can therefore stop partway and still pass, or at best it fails with a vague error. The parser fix checks errNo for XML_ERR_NO_MEMORY. When the last error's message mentions a huge text node, it throws "XML text of more than %1 bytes is not accepted" with XML_MAX_TEXT_LENGTH. Any other case gets a plain out-of-memory error.

This test pins down that behavior end to end. It trusts the issuer RSA key and signs a default spec whose subject is 10,000,000 'a' characters plus "@EXAMPLE.TEST". It expects a Basalt::Exception with exactly the message "XML text of more than 10000000 bytes is not accepted". It also expects providerCalls_ to stay at zero, so the certificate provider is never consulted.